The drag-extreme tests each read rasters through their own GDAL code. The oracle opens the cut and the whole DTED cell, pulls both geotransforms and reads the band as floats. The points check opens the whole cell again only to get its grid. Sibling tests carry near-copies of the same raster-reading boilerplate, and this file reopens the unchanging whole cell on every call.

This file should read rasters the same way the other tests now do. The whole cell's grid should be read once. The checks must give exactly the same results as before.

Today `Oracle` runs gdalinfo on the cut and parses the extreme from its output. It then opens two datasets itself: the cut and `kDted`. It takes both geotransforms and reads band 1 as `GDT_Float32` into a float vector. It scans that vector, skipping -32767, to confirm the gdalinfo value. Then it offsets the cut's cells into the whole cell's grid using `col0` and `row0`. `Points` opens `kDted` again just to get `wt`. Nothing about the whole cell changes between calls, so these repeated opens are wasted, and the raster-reading code duplicates what other tests are moving into a shared reader.

I plan to have `Oracle` read the cut through that shared reader, `ReadRasterCells`. It gives columns, rows, a geotransform and the values. I will put the whole cell's geotransform behind a small helper that holds a function-local static read of `kDted`, so it is read once per process. The static is initialised once even if more than one thread calls it first. The alternative is to read the whole cell in each function as now, but that keeps the repeated opens.

The values now come back as doubles, so the scan loop changes to match. The -32767 comparison still holds exactly, because DTED heights are integers and convert exactly to double. `std::max` and `std::min` no longer need an explicit template argument. A failed open used to leave a null dataset, which the old code then dereferenced. Now I add `EXPECT_FALSE(cells.values.empty())`. I expect that if the read fails the columns and rows are zero, the loops do nothing, and the gdalinfo comparison fails loudly. I still need to confirm the reader behaves that way.

If `kDted` itself cannot be read, the cached geotransform is probably all zeros, and dividing by `wt[1]` would misbehave. That is presumably guarded by whatever requirement checks the tests already make on the cell, but it deserves a look. `Points` still opens a shapefile through OGR, so it keeps `GDALAllRegister` and the GDAL header. This file also needs the raster-cells fixture included, which I should check. The existing tests are the real pin. The scan of the cut must still match gdalinfo's extreme, and the extreme cells and the result points must still land on the same cells of the whole grid.